Command-line statistics runs count holidays and weekends only from the lists stored in the settings. To get correct results for a given period, a user has to fill in that period's public holidays and make-up workdays by hand. The command line should be able to fill these lists itself from the official holiday data for the statistics period, as the user asks for it.

The header's RunSetup holds the settings, the named persons and the periodFromSheet flag. addRunOptions registers --named and --period, and its comment only mentions --named. To carry the user's request, I am adding an optional OfficialHolidays to RunSetup. prepareRun fills it from the data folder only when --holidays official is given, and refuses any other value. I chose an optional value over a bare bool so the holiday source is loaded once during setup, where the data folder is known. The run then receives only a pointer, and a null pointer means the stored lists stay as they are.

The fill has to wait until the period is fixed, because the dates come from the sheet. So it belongs in fixPeriod, before the first row is counted. If a year has no holiday data, the run has to end with an error message instead of counting wrong days. The header comment also needs updating. A test should check that an unsupported value is refused, that the lists get filled for the period, and that an unknown year stops the run.